When an icon ends, removing it from the notification area loads the shell's library into the process, even if that library was never loaded and so no icon could be in the tray. Deleting an icon should not load that library; it should simply report that nothing was removed.

Shell_NotifyIconA copies the record into the native structure, truncating the tip at byte 63, and then calls through LateBound, which resolves Shell_NotifyIconA from shell32.dll. Probably LateBound loads the library on first use if it is absent. So every icon's teardown, which sends NIM_DELETE, pulls shell32.dll into processes that never showed an icon. This is pointless: if the library isn't loaded, none of our icons can be in the tray.

I'll check GetModuleHandleA("shell32.dll") before the LateBound lookup, and only for NIM_DELETE. When the library is missing, the call returns false, which matches what a failed delete returns. Other messages, such as adds, still have to load the library. I'm placing the check ahead of the static LateBound initialiser so that initialiser never runs on this path. A test should pin down that a delete with shell32 absent returns false and leaves the module unloaded, and that an add still loads it and succeeds.